When a page in the embedded browser signs out and deletes a cookie, the shared cookie jar keeps it, so the next browser window or HTTP request brings the session back. Deletions made in the browser should reach the jar, and expired cookies should stop showing up as if they were live.

Right now this file hands the render engine a CookieJarLink built from only AddCookieLine and AllCookieLines, and it does so in two places: the application setup inside the class and the render branch in main. The engine can push cookies into the jar and read them back, but it has no way to tell the jar that a cookie is gone. A page's sign-out therefore deletes the cookie only inside the browser. The jar still has it and seeds it into the next opening. I am adding a RemoveCookieLine to the jar. It rewrites the line's expiry to a long-past value and feeds it back through AddCookieLine, so curl drops it. AllCookieLines will also leave out lines whose expiry is nonzero and already past.

Here I only have to pass the third member at both start sites. DefaultCookieJarLink needs the same treatment, and the engine side has to call the new member when the browser removes a cookie. That side still needs a look. A test should set a host-only cookie in the jar and confirm it comes back unchanged exactly once. It should then delete the cookie from page script, check the jar forgets it, and check a fresh window does not restore it.